The fuzz harness writes its scratch file just before reading it back, so the file looks freshly modified. The reader treats that as a file a writer may still be appending to, and this can skew what the fuzzer exercises. Scratch input should look settled, as though last written a while ago.

Today LLVMFuzzerTestOneInput builds `content` by repeating `piece` up to LargestFile and writes it to ScratchPath through an ofstream with trunc. It aborts only if that write fails. The file's modification time is therefore "now". The code under test probably counts a file changed a moment ago as one a writer is still working on. That means every fuzz input may take the "still being written" path rather than the normal parse, and the normal parse is what the harness is meant to exercise.

My plan is to backdate the mtime by a minute with utimensat on ScratchPath, using AT_FDCWD. I pass UTIME_OMIT for the access time so only mtime moves, and I add the fcntl.h, sys/stat.h and ctime includes. The call has to come after the ofstream temporary is destroyed, so the close doesn't bump mtime again. Chaining it after the write in the same condition does not do that, since the temporary lives until the whole condition is done. A failed utimensat should abort, same as a failed write. I'm assuming sixty seconds is past the reader's "recent" threshold, and that still needs checking. Tests that write fixtures, such as NonAsciiPath, also need a quiet-write helper so they aren't read as files in progress. A test should pin down that a freshly backdated file parses fully.